The everyday-editing GUI tests point at controls through bare numbers like 1007, 1152, 1025, 1195 and 1125, and through a few private constants copied at the top of the file. The same kind of copies sit in other test files too. A reader cannot tell which button or box a test presses without looking up the number. If an id ever moves, the copies can drift apart without anyone noticing. I want every control these tests touch named by what it is, from one shared source, and the tests should behave exactly as they do now.

Right now the test file opens an anonymous namespace with its own kDisplay = 1007, kPad = 1221, kEquals = 1152 and kClearEntry = 1122. kClearEntry isn't even used in the tests here. Past those, the bodies use raw literals. 1025 is the radio that putFocus and aFocusMoveFinishesTheNumber use. 1195 is the box whose left click must still bounce. 1038, 1161 and 1125 are the 1 / X key, the HAAT "Enter" and the HAAT result box. 1192, 1197, 1191 and 1199 drive the VSWR panel in copyAllResultsTakesThePanel. A couple of those carry a comment saying what they are, and most don't. Other test files keep their own copies of the same numbers.

The cause is that the tests have had no complete named vocabulary for the form's control ids. Some names already live in the varnock namespace, such as kScratchPad, defaultButtonId() and the fringing check box. So each test fills the gaps locally. I'll include the shared control-id header and use varnock:: names throughout: kDisplay, kMathEquals, kMathRadians, kScratchPad, kVswrReturnLossBox, kMathReciprocal, kTiltHaatEnter, kTiltHaatBox, kVswrForwardEnter, kVswrReflectedEnter, kVswrCalculate and kVswrZmaxBox. Then the local constants go away.

I could keep the local constexprs and just add more of them, with better names. That fixes readability in one file but repeats the duplication I'm trying to end, and the keyboard and calc-window tests define the same 1007 and 1221 independently. Pulling from one header means a renumbered control is fixed once and every test follows. I'll qualify with varnock:: instead of adding a using-directive, because the file's helpers sit in an anonymous namespace and the explicit prefix makes the source of each id obvious. Where a comment only restated the meaning of a number, the name now carries it. I'll keep the comments that add something, like "1 / X" and "a radio without an operation of its own".

The edge to watch is that every name resolves to exactly the number it replaces. This is meant to be a pure rename. If a name mapped to a neighbouring id, a test could start clicking a different but similar control and still pass by luck. The riskiest spot is the VSWR sequence, which depends on forward, reflected and calculate landing on the right buttons. The same goes for the HAAT pair, where the narrow-box check relies on 1125 being the box that shows a cut-off 0.333333333333333. The count of 25 copyable boxes and the row.id == kDisplay test for the extra Paste entry have to keep meaning the display.

Beyond this file, the other tests that carried copies need the same treatment. The keyboard test has its clear, help and radio ids, and the calc-window test has its default radios and operator keys. The old fringing check box name moves to kCutFringing in those places as well. The gtest copy tests also swap their literals for names like kPointAllowedBox and kTiltUpperLobeBox. Any header that still exports the old kFringingCheckBox name needs a look so nothing is left referring to it.

No new test is needed, because behaviour doesn't change. What pins the refactor down is that the whole existing suite still passes: each comparison of display text, focus and beep count gives the same result. If I want extra assurance, a small static check could confirm that the shared constants equal the historical numbers. The tests that assert focus stays on kMathEquals or kScratchPad do not catch a wrong mapping by themselves, because they put and check the focus through the same name.